The look-up table's save result and its delete guard each have their own shapes. A save is a hand-written struct of message, focus column and row, and a delete refusal is a bare string. Every editor has to read refusals its own way. I want the look-up table to report refusals in the form the other registers use, so that one shared editor base can handle all of them the same way.

Right now LookupOutcome is its own struct. It carries a message, a focusColumn and the stored LookupRow, and stored() is true when the message is empty. deleteRefusal returns a std::string that is empty when deletion is allowed. The roster header and the editor windows are moving onto the refusal header and a common RowEditor base. The look-up table is the odd one out, and the look-up editor is moving onto RowEditor too, dropping its own browse, reload and current-row handling. So I am replacing the struct with an alias, LookupOutcome = Saved<LookupRow>. That keeps the name working for modify and its callers. deleteRefusal will return Refusal, not a string.

For deleteRefusal, I am building the refusal from the guard's message with an empty focus column, since a delete points at no field. The "no refusal" case stays an empty return, both when there is no guard and when the scalar query finds no row. Callers that read message, focusColumn, row or stored() need checking against Saved's members. Tests should pin down three things. A guarded name that is in use yields the guard's message. An unused name yields no refusal. A successful modify still counts as stored.